When several desks share one database server, the card reader's serial port is read from and saved to the single shared config row. Changing the port on one desk changes it for every desk on the estate, and a new desk picks up whatever port another desk last chose. On a server, each desk should keep its own port. A desk that has never set one should start from a new database's default. A plain database file should behave as it does today.

Today loadConfigRecord reads the first row of the config table and hands its port straight back. changeConfigRecord loads that same record, lets the caller edit it and writes the whole row back. The port is one column of that row. On a server every desk reads and writes the same row, which is why the setting leaks between desks.

The port should live in the desk's own settings, and only when keepsDeskSettingsApart(db) says the database is shared. I keep an internal storedConfigRecord that reads the row untouched. loadConfigRecord then overlays the desk's port when the database is kept apart. For a desk with an empty port it uses the port in defaultConfigRow(), not the row's value, because the row's value belongs to whichever desk wrote it last.

In changeConfigRecord I work from the raw row. I put the desk's port in front of the caller, and if the caller changes it I write the new value through changeDeskSettings. I then restore the stored port before updating the row, so the shared column is never changed from a server. The settings file is written inside db.transaction, so a failed write should leave the row alone too; whether changeDeskSettings actually throws on failure needs a look. Writing only when the port changed avoids touching the file for unrelated edits.

Tests should pin down a file database that keeps its own stored port. They should also cover a fresh desk on a server that sees the default (COM1) instead of the row's COM3. The test helpers need a fresh configuration folder per empty database so desks don't leak between tests.